Records made outside the document, for example worked out from photos, can only be brought in one at a time, and the only way to add a record gives an empty default that does not count as a change to save. We want to add a batch of finished records at the end in one step. It should keep their values, mark the document modified, and fill as many free slots as remain. The caller should learn how many were added.

Today `AddRecord` appends one default record and reports it through `Changed(false, &CKorlavoDoc::RecordsInserted, ...)`. Adding a blank is not treated as a modification, which is right for a blank but wrong for records that arrive with parameters, a name, a picture and a remark. Calling `AddRecord` in a loop and filling the fields afterwards would emit one insertion per record and leave the modified flag unset. So I want a new document operation that takes the finished records and appends as many as fit. It should send a single `RecordsInserted` with the first index and the count, call `Changed(true, ...)`, and return the count. Each new slot must be reset first, through a table helper that refuses once `m_count` reaches `MAX_RECORDS`. Otherwise a slot could bring back what it held before the table shrank; a stale image path is the obvious case.

The edge cases are where the tests should concentrate. With two records and free room, both land, with their names and remarks, and a slot that held an old image comes back without it. With exactly one slot free, only the first record is taken, the return is 1, and the insertion reports index `MAX_RECORDS - 1` with count 1. With no slot free, nothing is added, the return is zero, and there is neither a modification nor a notification. Each case should pin down the return value, the modified flag, and the "inserted" signal with its arguments.